The program's state is one flat bag of fields: PhotoFolder, PhotoCount, PhotoPaths, PhotoMarks, PhotoDrivePath, CurrentFolderIndex, Pick, PickCount and the rest sit side by side. Nothing says which belong to the open folder, which are settings, which describe the open class, and which only matter while a copy is in progress. That makes the state hard to read and easy to misuse. The state should be grouped by concern, with folder contents, settings, open-class position and copy-in-progress each in its own named part. Behaviour must stay exactly the same, and every test should keep passing against the grouped layout.

Today the tests reach straight into rig.state for every field. In this device-import test that means rig.state.PhotoFolder for where arrived photos land, rig.state.PhotoDrivePath to find the photo source, and rig.state.PhotoCount to check how many photos the folder now holds. The other test files read and write the same flat struct in the same way, for PhotoMarks, PhotoPaths, CurrentFolderIndex, FolderTitle, Pick and PickCount. Because these fields all share one namespace, a test or handler can touch copy-picking state while it is loading a folder, and no reader can tell what belongs with what.

I'm grouping the fields by lifetime and owner. The open folder's contents go in folder: PhotoFolder, PhotoCount, PhotoPaths, PhotoMarks and FolderTitle. The user's configuration goes in settings: PhotoDrivePath. Where the user is inside the class goes in openClass: CurrentFolderIndex. The two-step copy flow goes in copy: Pick and PickCount. I considered splitting the state into separate objects passed around independently, but nested members keep a single rig.state, and that keeps the change mechanical. Accessors would hide the fields from tests that assign them directly, for example when a test sets PhotoDrivePath or pins PhotoFolder before calling loadFolder.

The change is a rename throughout. Each use of a moved field gains its group prefix and nothing else changes. In this file that means the arrived() helper, the findPhotoSource call, the listFiles call and the two PhotoCount assertions. The state definition itself, and every handler that uses these fields, needs the same rewrite. I still need to check each of those sites rather than assume I have found them all. The compiler should catch any field I miss, since the old flat names will no longer exist.

The tests themselves are the check. Their expected values stay as they are: the shown lines, the counts of 5 and 2, the two files left after the cable is pulled, and the arrival order. If they all pass unchanged under the new field paths, the regrouping has not changed behaviour. Pay particular attention to the tests that assign fields before acting, such as setting PhotoDrivePath or CurrentFolderIndex, because those confirm that writes land in the group the program actually reads.